When package code crashes the workbench, the next start comes up as if nothing had happened. The main window's state, such as the text in the edit box, is gone, and nothing tells the user why the previous run ended. A restarted run should put back the windows and texts as they were, show the report of the fault once after the windows are up, and keep recording the session from then on, so that another crash loses nothing.

Right now RunWorkbench takes only the command-line request. It initializes the application, creates Form1 and Form3, schedules the command line's package and the trial host on the loop, and runs. It has no way to know that it is resuming after a fault, and nothing keeps the session while it runs. I want to give it a second argument, a run context. The context can carry a resumed session with its report, and a callback that receives the session each time it changes. I'll pass it through the guarded lambda next to the request.

The restore has to happen after the forms exist, so it goes right after CreateForm. The report should not appear before the windows do, so I'll post it with a zero-delay singleShot on Form1's widget. That way it shows from the loop. If the window is already gone by the time the loop gets there, the report is dropped with it. Keeping the session starts in the same place, and it has to stop once the guarded run returns, before the windows are freed one by one. Otherwise the callback could fire on windows that are being torn down. The session capture and restore functions live in a new Session header that the tests include too.

The test makes two runs. The first sets Edit3's text, captures the session, and closes. The second resumes with that session and a fault message. It should check that the text is back, that exactly one exception box shows the report, and that the keep callback was called with a session containing the text. Its loop script needs an empty first step so that the text is read only after the report box has been shown.